The config agent tells the model the gateway lives at 127.0.0.1 plus the configured port, whatever host the gateway is configured on. The guard, the probe tools and the tools' base URLs each work out "the gateway's address" their own way. As a result, the model can be handed an address that other parts refuse, or that names a socket the gateway does not hold. All of them should agree on one gateway address, and refusals should name both the address refused and the allowed one.

Today `run_result` builds `base_url` by hand as "http://127.0.0.1:" plus `config::get_config()->server.port`. It passes that string to both `first_user_message` and `system_prompt`, so the model learns it as the gateway's address. Elsewhere, `is_gateway_url` accepts any loopback spelling with the right port. `MemberList::address_ok` also accepts the configured host unless it is a wildcard. The ondova tools build their own "http://127.0.0.1:" URL. Four spellings of one thing will drift, and the prompt can advertise an address that the guard or the probes judge differently.

Rather than patch each spot, I'll take the origin from the shared `tools::GatewayAddress`. Here that is `configured()`, matching the config this function already read. The probes and the guard then test with `is_at` against the same value. Wildcard hosts like 0.0.0.0 or :: and bracketed IPv6 need a look in how `origin()` renders them, probably falling back to loopback. A test should pin that the URL in the prompt is exactly one that `is_at` accepts, and that other local spellings are refused with a message naming them.